The code that turns a text into the form a pane's document is handed (lines grouped into paragraphs, long lines cut into pieces, non-default line ends marked) is private to the pane-fill code. Other code that fills panes, such as styled text, cannot reuse it. I want it shared so those paths produce the same form and do not drift apart.

Today this header declares the PaneForm struct next to paneForm. The writer that builds it sits in an anonymous namespace in the fill source. So do its limits (lines per paragraph, the grouping threshold, the longest piece, the space search) and isSpecial. Copying all that into another caller would invite drift. Instead I move the struct, the writer and the public limits into their own header and have this header include it. Its utility and vector includes then go, since PaneForm no longer lives here. I still need to check that PaneForm's namespace matches what this header's users expect.

Two new callers' needs shape the writer. A styled text must not be cut, because its styles count positions in the text as given, so cutting becomes optional. A caller may also need to force a paragraph break, so separator takes newParagraph and reports whether it wrote '\n'. Tests should pin down that paneForm's output is unchanged, including marks and leading paragraphs. They should also check that with cutting off a line over the longest piece stays whole, and that newParagraph yields a paragraph break outside the leading lines.